Painting a prepared report is slow. For every page, the page header and footer are parsed and laid out again, even when their text is the same on each page. The body's text is also shaped again for every page. Printing and previewing long reports should be faster, and the output should not change.

Today paintPage calls sectionDocument for the header and the footer on every page. Each call fills the page-number and page-count marks into the HTML and builds a fresh ReportDocument: it sets the images and font, parses the HTML and sets the text width. When a header has no page number in it, the filled text is the same on every page, so that work is thrown away each time. I'll keep one cache slot each for the header and the footer, holding the filled text and the laid-out document. A page reuses the document when its filled text matches and rebuilds it only when the text differs. I'm not caching per page, because with numbers in the section every page differs anyway, and the last-used entry covers the common case cheaply.

To make the comparison possible, I'll split the mark filling out into its own helper. sectionDocument keeps its 999 placeholder for measuring before layout, and the cache fills with real values only. The cache is mutable because painting is const. The body gets a matching fix: I'll enable the layout cache on each of its blocks so shaped lines persist across pages. The footer call inside drawSection also needs its section index (1). A test should check that a header with a page number still shows the right number on each page, and that a plain header paints the same as before.